The chart's accessible description is read with the percent sign twice for each bar: "% Länge 4 66,7 %". A screen reader user hears the unit spoken twice. For bar labels that start with their unit, the description should say "Länge 4 66,7 %" and leave out the leading "% ".

tGraphPanel::description() builds the spoken text from m_title and one part per bar. Each part is the bar's Label, a space, the value formatted in the German locale with one decimal, and " %". The level chart's bar labels are "% Länge 4" and so on, so the unit comes out at both ends of each part. The visible axis labels probably need the leading "%", so I won't change the labels themselves. Only the description should drop it. The value already says "%", so I strip the prefix only when the label starts with exactly "% ", percent plus space, and keep the rest with mid(2). Other labels stay as they are. A label that is just "%" without a space does not match and stays whole.

The empty-bars case still returns m_title alone, and the title plus ": " joining is unchanged. The existing test that compares LevelChart's accessibleDescription has to expect "Länge 4 66,7 %, Länge 5 33,3 %, Länge 6 0,0 %". That pins down that the prefix is gone, the values and trailing " %" stay, and the labels list itself still holds the "% Länge" forms.